The 2004 and 2007 DWG page decompressors each carry their own copy of the same low-level machinery. Both read input bytes one at a time with a bounds check and copy back-references into the output with capacity and distance checks. The two copies have already drifted: only the 2007 one rejects a back-reference distance of zero. I want that bounded reading and copying to live in one place that both decoders use, so a fix or check made once applies to both formats. Each decoder should keep only its own opcode handling.

Today each file has an anonymous-namespace Expander that holds the input pointer and size, a read cursor, the output pointer and capacity, and a written count. Each one defines Next, which fails once m_Read reaches m_InSize, and Copy, which copies byte by byte so that overlapping back-references work. The 2007 Expander also has AtEnd. The opcode logic is the only real difference: LongCount, LiteralRun and TwoByteOffset for 2004, and LiteralLength and CopyInstruction for 2007. Literals and Run stay per format.

I'll move the shared state, constructor, Next, AtEnd and Copy into one class in its own header. Each Expander derives from it and inherits the constructor, so Run and the opcode helpers keep calling Next and Copy unchanged and the call sites don't move. Base members must be accessible to the derived classes (protected, or public helpers), because Literals and TwoByteOffset still touch the cursors and buffers. I'm not going with a free function that takes a state struct, because it would thread an extra parameter through every helper for no gain.

The two Copy versions aren't identical. The 2004 one checks only distance > m_Written and length against m_Capacity - m_Written. With a distance of zero it accepts and copies each output byte onto itself. The 2007 one also rejects zero. The shared version has to pick one behaviour, and that choice changes what one of the formats accepts. Tests should cover the following for both formats: a zero distance, a distance exactly equal to the bytes written, a copy that exactly fills the capacity and one byte more, an overlapping copy like distance 1 repeating a byte, and input that runs out in the middle of an opcode.